The row tests for snapshots still read the fake toast panel through its old field name for the toasts it has recorded. The shared test fixtures have moved on, so this file no longer fits them and will not build. The file also has lines longer than the project's formatter now allows. Bring the row tests in line with the renamed toast record and the current formatting. Each test must still check the same things, so the quit, rename, delete, launch-chord and tooltip behaviour stays pinned down while the suite builds and reads the same as the others.

The row tests use one pattern. They show a `tilmora::SnapshotRow` for a stored snapshot, act on it, and then inspect the toasts that came out. Before each case in a table-driven loop, they clear the fake panel's record through `toasts->panel->shown.clear()`. That reset happens in the quit test, the rename test and the delete test. Comparisons against `lastToast()` read the most recent entry, but they do not touch the field directly.

The neighbouring test files are moving to a new name for that record. The save and restore suites now read `toasts->panel->contents` for sizes, indices, `back()`, `clear()` and `empty()`. The fake panel probably now exposes the list under that name only, so every `shown` reference here breaks the build. The fix is to clear `contents` in those three loops. I keep the same meaning: the panel's record is emptied at the start of each case, so a toast from an earlier case cannot satisfy a later expectation. `lastToast()` is a fixture helper. It probably reads the panel too, and I need to check that it was updated with the fake. If it was, nothing else in this file refers to the old name.

I could add a compatibility alias in the fake so old call sites keep compiling. I don't want two names for one list, though. The other suites are being moved over outright, and an alias would let the old spelling creep back. A plain rename across the call sites is clearer.

The other half of the work is formatting. Several lines exceed the column limit the other files now follow. These include the one-line `work()` helper, the `QuitAnswer` assignment, a rename case with `pressTitled("Cancel", "Other")`, the "database or disk is full" rename message, the two delete-outcome `EXPECT_EQ` comparisons, the `setShortcut` call in the launch-chord test, and the "sorted with repeats" tooltip case. I break them the way the formatter does. Braced initializers whose elements no longer fit go one element per line, and long call arguments wrap to align under the opening parenthesis. These edits are whitespace only. The strings, case order and expected values stay exactly as they are. Breaking the tooltip case's app list one per line also makes the deliberate repeat of Notes and the unsorted input easier to see.

The edge to watch is the fixture itself. `storeSnapshot` in `SnapshotQuitTest`, the fixture built on `CaptureTest`, is being reformatted in the same sweep. Its SetUp now goes through a single helper for program texts in English, so the strings these tests compare, such as "Snapshot renamed to 'New'." and "Deleted the snapshot \"Work\".", still depend on English resources being loaded. That should hold as long as the helper does what the two replaced calls did, and I should confirm it.

No new test is needed, because behaviour does not change. The existing cases already cover what matters: quit results appear no earlier than one second and reset when asked, rename trims input and reports every outcome, delete clears both chords only when the save succeeds, and the tooltip and name follow the snapshot. What I want from running them is that they compile against the renamed field and pass unchanged. The per-case clearing is the part most likely to hide a mistake, because a missed reset would let earlier toasts leak into later cases.